Today, when the messaging transport cannot reach its peer, the job finds out badly. A sender can end up waiting on the network, a failed transport is not retried, and nothing tells the calling program whether messages are actually going out. Stopping can also hang for as long as the network takes. I want starting messaging to return without waiting for the network, with the transport connecting and reconnecting in the background. Stopping should finish within a known time and report failure rather than block. Callers need a call that says whether delivery is off, connecting or connected, and why it is not connected. Messages must always reach the log, whatever the transport does.

Right now ipm_start checks the transport name, creates the mechanism, installs it through SetMechanism and runs the message task on its own thread. Where the transport actually connects is tied to InitializeMechanism, which opens the log and starts the mechanism on whatever thread calls it. Nothing outside the library can see whether that worked. The header only promises that ipm_stop waits until everything is sent, and otherwise buffered messages "are lost". The socket's connect limit is a fixed 5 s.

I want the message task to own the transport. It starts the transport on its own thread and restarts it after failures, and messages wait in a bounded backlog in the meantime, so a sender never blocks on the network. That gives three states, and I am exposing them as a public enum so foreign callers can use them: off, connecting and connected. Off covers not started, disabled by options, or a transport setting that cannot work; the last is the case where retrying cannot help. Connecting covers both the first start and a restart after a failure. An unknown transport name still fails ipm_start at once. ipm_stop gets a hard bound: 10 s for delivery, and if the task has not ended within 10 s plus three network time limits (42 s by default), it returns IPM_FAILED and the job goes on. The header comments for start and stop must say this, including that unsent messages are still in the log.

The status call takes an optional reason buffer. A null pointer must be accepted, and the reason must be cut to `size` bytes and always NUL-terminated; it is empty when connected. Tests should check these things: the state is connecting straight after start against an unreachable peer; it is off, with a reason, for an unusable setting; the reason is truncated correctly; stop returns within its bound with IPM_FAILED; and the log still holds every message.